The embed stream view carries a dictionary it never needs and a "limited" flag that allows an unlimited pass-through mode. In practice it is only used to read an object stream's header, up to a byte count. Its interface should be reduced to an underlying stream plus a limit. It should read at most that many bytes, starting from wherever the underlying stream currently stands. The tests should show that it never consumes a byte past the limit.

Right now CPdfEmbedStream takes an underlying stream, a CPdfElement dictionary, a `limited` bool and a count. When `limited` is false it passes everything through. It also holds a CPdfElement member and answers streamDictionary from it. The header reader in the object stream code passes CPdfElement::null() and true, so the dictionary and the unlimited mode are probably dead weight. Dropping them also removes the header's dependency on the element model. I'll make the constructor take (underlying, limit) and keep only `underlying` and `remaining`. streamDictionary will return nullptr inline, and the header comment will explain the object-stream use. The readObjectStreamNumbers call site changes to match. Any other callers still need a look.

The behaviour that matters is that reading stops at the limit without touching the underlying stream again. peekByte and readByte must both return -1 once `remaining` reaches zero, including when the limit is zero from the start. Reading must also begin at the underlying stream's current position, not from a rewind. The test should pin down three things. A zero-limit view returns -1 for both peek and read. After one byte is consumed from the underlying stream, a limit-3 view yields "mbe" and remainingBytes reaches 0. The underlying stream's next byte is then still 'd', proving nothing was read past the limit.